Saving window geometry is repetitive and easy to get wrong. Every place that remembers a form's width, height, left and top writes out the same long expression: it casts the number to single precision and formats it as text before storing it. This happens in the main crib form's unload and shutdown paths and in the pad form's unload. We want one plain way to store a numeric setting. The stored text must stay exactly as it is today, so existing settings files keep reading back the same values.

Today FrmCrib::Form_QueryUnload saves the "Form" section's Width, Height, Left and Top. For the normal window state (case 0) it passes each value through static_cast<float> and platform::FormatSingle and then calls SaveSetting. ShutDown does the same for the "Main" section's Left and Top when WindowState() is not 1. FrmPad::Form_Unload repeats the pattern for "Pad". The float cast is what fixes the text form, something like "11445" or "5722.5". That makes it part of the stored format and not a detail each caller should have to remember.

I'll add a platform::SaveNumberSetting(section, key, double) next to the existing GetSettingNumber. It does the cast and FormatSingle once, inside, and then calls SaveSetting. Taking a double lets callers pass the results of OuterWidth() and PixelsToTwips() without casting, whatever their exact types. Keeping the cast to float inside means the written text stays byte-for-byte what the callers produce now. I could have had callers keep FormatSingle and drop only the cast, but then the single-precision rule would still be spread across call sites. The "State" key stays a plain SaveSetting of "0" because it isn't a measured number.

In this file the using-declaration for FormatSingle gets replaced by one for SaveNumberSetting. SaveSetting is still used for State. FrmPad changes the same way, and the header gets a comment describing the output. A test should store a few values through the settings-file override: whole twips, a half value such as 5722.5, and a negative left position for a window on a secondary monitor. It should check that the text matches what FormatSingle of the float gives and that GetSettingNumber reads each value back unchanged.